Running a statement for the first time costs more than it should. Before any text is run, we check whether it is a procedure call, and that check tokenises the entire text. Almost every text is an ordinary SELECT, INSERT, UPDATE or similar, and its first word already shows that it cannot be a call. Those statements should skip the work and go straight on, so first runs get cheaper. Which texts count as procedure calls, and how their arguments are read, must not change at all, including for texts that start with comments, brackets or non-ASCII names.

Today `recognise` always calls `significantTokens(text)` first, then looks at the leading token, and gives up if `isStatementWord` says that token is an ordinary statement keyword. So a long SELECT is fully tokenised only to be turned away on its first word. The answer depends only on that first word, so I can read it straight from the string, without building a token list, and leave everything else to the current path. I could teach the tokeniser to stop early, but that touches code other callers rely on. A small scan in front is narrower.

I will split `isStatementWord` into a version that takes a plain `QString` and does the case-folded set lookup, and keep the `Token` version as a thin wrapper that still requires `TokenKind::Identifier`. The new `plainFirstWord` skips spaces, tabs, CR and LF, then reads a run of ASCII letters. It must refuse to answer whenever the tokeniser might see the start differently. That covers no letters at the start (a comment, a bracket, a quote, empty text) and a run that continues with a digit, an underscore, any code unit at or above 0x80, or `@`, `#` or `$`, since those could make the first token a longer identifier or a variable. In those cases it returns an empty string and `recognise` tokenises as before. A word that is not a statement word also falls through, so real calls are unaffected. The shortcut only returns `std::nullopt` when the token path would have done the same.

Tests should pin that down. Statement words in mixed case with leading whitespace return no call. Words followed by `(` or a space are also rejected quickly. Texts like `select1`, `select_x`, `go@x`, or words followed by a non-ASCII letter still get the tokeniser's verdict. Texts starting with a comment or bracket are still recognised as calls where they were before, and ordinary procedure calls with arguments are unchanged.